With another language chosen, the hand names in the column and row lines are still in English. So are the stored placeholder names in the Top 5 list, such as the default entry. Both should appear in the player's language, like the other table texts. English output must stay exactly as it is today, matching the hand table's names.

Today TableWords::Hand clamps an out-of-range class to kNone, reads the Latin-1 name from kHandTable and trims it. That text never passes through tr, so ColumnLine and the other lines built on it stay in English. The board painter probably draws the padded form of the same names. I want one place that owns the translated hand names, so these words and the board cannot drift apart. Hand therefore only forwards to PanelTexts::Hand, and the padded variant lives beside it. The test should pin down that in English PaddedHand, for every class from -1 through kHandClassCount, equals the table's own name, trailing spaces included. Out-of-range classes should fall back to entry 0.

TopFiveEntry shows the stored name verbatim. The default names, probably "None" and the last-name prompt, are therefore never translated. I run the name through PanelTexts::TopFiveName together with the score. The score probably lets it tell an untouched default slot from a player who really typed that text. The pattern keeps its single arg call, so a "%" in a typed name is still never read as a placeholder.